The test that loads libglimfx.so at run time and checks that BltAlphaFast and BltEfectoNoche behave like the model is too much work to keep in step. It wraps the two looked-up exports in adapter lambdas, then calls five separate checks one by one, each with its own path label, seed and failure handling. The Windows DLL host and the per-path tests repeat the same pattern. Adding or changing a check means editing every host, and they can drift apart. I want every host to run one identical behaviour suite against the loaded library, with failures still reported clearly.

Right now SetUp looks up the two exports with dlsym into blend_ and night_. BehavesLikeTheModel then copies them into BlendFn and NightFn lambdas that only forward their arguments. It runs CheckBlendExamples, CheckNightExamples, CheckRejectsAndEmpty, CheckBlendRandom with seed 0xD10001 and CheckNightRandom with seed 0xD10002, both for 1000 cases. Each returns a string, which is tested for emptiness through one reused variable. The Windows host and the path-parameterised fixture each build their own copy of these adapters, so the list of checks lives in several places. That is the real problem: a check added to one host is easily left out of another.

I'll use the shared harness header in place of behaviour.h. It takes a target made of a label plus the two raw function pointers, and runs the whole suite from one call, CheckBehaviour, with a seed and a case count. The function-pointer types already match the exports, so the lambdas go away. I'm keeping this host's own list of checks out of it on purpose. A single entry point keeps this host, the Windows host and the per-path tests (which get their target from PathTarget) exercising the same thing. I'm also renaming blend_ to alpha_ to match the BltAlphaFast export and the Windows host's AlphaExport.

There is one difference to check. There is now only one seed, 0xD10001, where the night routine used to get its own 0xD10002. I need to confirm in the harness that both random streams still run for 1000 cases each and don't share an identical sequence by accident. I also need to confirm it still covers the rejected-format and empty-rectangle cases. Writing EXPECT_EQ("", ...) keeps the failure text in gtest's output, so a mismatch still names the library, format and first differing byte. The test should become a single expectation that fails with that message, and the dlsym asserts should remain.